The simulated Zor device answers a power-off request with status 1 ("starting up") while it is still going into standby, as if it were booting. Until standby actually sets in, it should keep reporting that it is running. Power-on should still show "starting up" until it settles. The power-change timing also needs a test that pins down both behaviours, so that clients relying on the simulator are not misled.

Right now `power_report` calls `settle_power`, returns 0 when the unit is off, and returns 1 whenever `power_pending` is set. Otherwise it returns 1 or 2 depending on whether `firmware_version` is below 207. `power_pending` is true for a change in either direction, so a pending power-off falls into the "starting up" branch. The fix is to return 1 only when the pending change has `power_target` set to on. A pending off then falls through to the running answer. I could instead clear `power_on` as soon as the off request arrives, but that would skip the standby latency the simulator is meant to model. Firmware older than 2.7 reports a running unit as 1 anyway, so the change only matters for newer versions. While I'm in the time code, `set_virtual_time` shifts `back_at`, `power_change_at` and the queued reports but not `boot_busy_until`, so that deadline should move along with the others.

The test uses the default config. It starts from status 2, sends power-off (0x41 with 0) and checks that the reply arrives after exactly `power_reply_us` on the simulated clock. It checks that the status is still 2 at that point and becomes 0 once `standby_latency_us` has passed. Then it powers on and expects 1, and 2 after `power_on_latency_us`. Finally it resets with firmware 2.6 and expects a running unit to report 1.